Closing a tool window while its run is still going stops the run, but it does so silently. The user cannot tell whether the old output file was kept as it was, whether nothing was written, or whether a test draw was dropped. This happens for SEG-D/SEG-Y to SU conversion, SEG-Y import and its test, SU to SEG-Y, the join, the conversion import and the export. The window should give one short message saying what the stop left behind, and then close as it does today. The old output should stay untouched, and no partial file should appear.

Today the mid-run tests treat a close during a run as something the user is never told about. The conversion-window test asserts that `h->messages.shown` is empty, with the note that nobody is left to tell. The SEG-Y import test only checks that at most one message was shown. The SU-to-SEG-Y test expects exactly the overwrite question and the help text. Each then waits for the window to vanish and checks that only the old output remains. Stopping works, but it is invisible: a user who closes mid-conversion cannot tell whether their existing file survived.

The fix I want is for the window to say what the stop left before it goes. There are two kinds of outcome. Either an existing output was untouched ("Conversion stopped: " plus the path plus " kept as it was"), or nothing was produced ("Join stopped: nothing written", "Conversion stopped: nothing written", "Export stopped: no file written", "Test stopped: nothing drawn"). Phrasing it by outcome rather than by the button pressed tells the user about their files. Staying silent on close while speaking only on an explicit cancel would still leave the close-box user guessing. So the message goes out on every stop, before teardown, and the window must not be destroyed before the message is up.

The NmoWindow constructor currently calls `KeepBlockedCloses()` so its close box works under its own boxes. I plan to drop that call and the `blocked_close.hpp` include. How closes under a modal box are handled in general probably needs a look across the other windows, so the stop message and the close do not fight.

There are some edge cases in the tests themselves. The conversion test loops over `kSegd2Su` and `kSegy2Su`. Now that each pass produces a message, the second pass would see the first pass's message, so `h->messages` has to be cleared at the top of each iteration. Only then can the whole list be compared to the single expected text. In the SEG-Y import test, k distinguishes the paths. For k == 0 the stop is a conversion with an existing output. For k == 1 (Command5) it is the test draw, which yields "Test stopped: nothing drawn". The k == 2 branch I leave as is. I assert the list is non-empty before reading `last()`, so a missing message fails cleanly instead of reading past the end.

For SU to SEG-Y, the Info help text stays live during the run, so the expected list becomes the overwrite question, the help text, and then the stop message, in that order. The join, conversion-import and export cases in the hand-back test each gain a check on the last message right after the click or `Choose`, before `Settle`.

What the tests must pin down is the exact wording, including the output path where it applies, and the timing: the message is checked before waiting for `alive.isNull()` or for the main window to hide. That ordering expresses "told, then the window goes". The existing checks still guard that the window really closes, that the scratch folder is gone, and that only the old output remains (`OldOutputOnly`). For export, `a.01` must still not exist, so the new message cannot hide a regression in the stop itself.